Counting a log under the full rules parses every line from scratch, though logs repeat the same lines many times. I want repeated lines counted faster, with identical results. That includes obituaries whose names find no free player slot: they must stay uncounted every time they appear.

Today count_line strips the newline, runs parse_full_line on every line, and then acts on a round end or an obituary. I plan to reject most lines cheaply first, by length and last byte. A line that passes is looked up in a small memo keyed by its length and its first and last eight bytes, and a stored entry holds the full text so a collision never replays the wrong line. On a hit, the stored kind, message and victim and killer slots are applied again through a shared apply step. Replaying slots is sound because a slot keeps its player once assigned. I prefer this to caching only the name-to-slot lookups, because those would still leave the parse on every line.

The edge case is an obituary whose names got no slot. There is no slot to replay, and each sighting must add to uncounted_obituaries. So count_parsed has to signal "do not remember" for it (a size of 1), and the line is then parsed afresh each time. The full-rules test should pin this down: after all hundred slots are taken, "Late^7 died." seen a second time raises the uncounted count from 2 to 3, while Other's kills and deaths stay as they were.